Setting up a grid takes a row of five unnamed booleans, as in CommonSpreadDesign(sp, false, true, false, true, true). Readers cannot tell which flag does what, and a swapped argument compiles without a word. Callers should be able to say only what differs from a normal list grid and have each option named at the call site. The grid-helper tests should be updated to call it that way.

Today CommonSpreadDesign takes five positional bools: bList, bClearRows, bUserColAction, bSingleSel and bOddEven. Some callers pass all true for a list window. Others flip one or two, such as the entry grids in FrmTax_1/FrmTax_2 (false, true, false, true, true) and the report frame (true, true, false, true, true). Nothing at the call site says which position is which. In the grid-helper test I'm editing, the list grid passes five trues and the entry grid passes five falses. I'm replacing the bools with a small options struct whose fields default to the list-window case, and the header declares it as the defaulted second parameter. A plain list call shrinks to CommonSpreadDesign(w.sp), and other callers use designated initializers such as {.list = false, .sortOnHeaderClick = false}. I prefer this to an enum bitmask because designated initializers keep each name readable and the defaults sit in one place. It matches how ExportToExcelFile is moving to {.noAsk = true}.

The designated initializers have to follow the declaration order of the fields, or they will not compile. The all-false entry call therefore lists list, clearRows, sortOnHeaderClick, singleSel and oddEven in that order. The test should keep pinning the same behaviour. A default call should leave MaxRows at 0 and lock the sheet. An all-false call should give permanent edit mode with typing replacing the cell, and leave cells unlocked.